The interpreter's address-space cap, the disk free-space and file reserves, and the page image size are each typed out separately in several classes. When one is edited, the others can silently disagree. Each limit should be defined once and shared, so the budget, renderer and disk guard always agree.

Right now MemoryBudget declares its own kInterpreterCeiling of 3 GiB. RenderSession declares kAddressSpaceLimit with the same value, and the two are kept in step only by hand. The 1 GiB and 10000-file reserves are written out twice in the same way, once in RenderSession and once in DiskGuard. The ceiling exists to describe what the renderer actually lets an interpreter have. If the renderer's cap changes and the budget's copy does not, the budget plans around memory the interpreter never gets. I'm moving these values into one shared limits header under platform. MemoryBudget, RenderSession and DiskGuard will all read from it. I'm not pointing MemoryBudget straight at RenderSession, because the budget would then include renderer headers just for one number.

The values themselves stay the same. kInterpreterFloor is still 256 MiB and stays local to MemoryBudget. The long comment justifying 3 GiB probably belongs next to the shared constant now. A test should check that MemoryBudget::kInterpreterCeiling equals RenderSession::kAddressSpaceLimit. It should also check that the floor is still below the ceiling.